The test server's mall only answers its home page, and that answer lives among the coin, purchase and address handlers. The mall's other browsing requests, such as goods listed by type and a single good with its neighbours, need answers so the client's mall screens can be exercised. Browsing should get its own home beside the handlers that move balances.

Right now the shop handler file registers ShopItem main_page through a lambda that captures the server. mallHome takes the fixture's main_page envelope, falls back to an empty object if there is none, and sets user_gold in its data from the session user's coins through assetsOf, or 0 when there is no signed-in user. That is the only piece of the mall browsing the file handles. Everything else in it spends or records balances, orders and addresses. Adding goods-by-type and good-detail handlers here would bloat a file whose header describes money and delivery.

So I'm moving the home handler into a new mall handler file, declaring registerMallHandlers in Handlers.h, and calling it from the TestServer constructor right after registerShopHandlers. Both files would register ShopItem main_page, so I have to take it out of the shop file completely to avoid a duplicate. I'll also point to the new file in the header comment. The moved home handler has to behave the same: user_gold comes from the user's coins and is 0 when signed out. A test should check that, and check that main_page is still answered after the move. It should also cover the new type and detail requests, including a good at either end of the list when finding its neighbours.